Settings lookups mishandle over-long lines: anything past the line-length limit is silently dropped, so a key sitting beyond that point is never found. The lookup should instead read such a line the way a fixed-buffer line reader does, continuing with the remainder as a separate line.

Today SearchSettingsKey cuts the text at each '\n' and keeps only the first kMaxSettingsLine characters of every line, discarding the rest. So with 4095 x's followed by "DLL z.dll", the key is never seen. I want to match a reader with a fixed buffer: a piece ends just after the line feed or at the length limit, whichever comes first, and the next piece starts exactly where it stopped. That is simpler than a separate overflow loop, and it also means a key whose value falls across the cut yields nothing, as a buffered reader would.

Pieces now keep their trailing '\n', so I still need to check that the tokenizer treats '\n' as whitespace, as it seems to for "\r\n". A line exactly at the limit leaves its '\n' as a piece of its own, which is harmless. A final line with no feed still ends at the text's end. The loop always advances as long as kMaxSettingsLine is positive. The test cases need std::string text to build long inputs, and their failure messages are cut to a short prefix. The tests should pin down two cases: a key that starts exactly at the cut is found, and a key separated from its value by the cut returns nothing.